The pale yellow notice at the foot of the 180-row screen (for example "Wrong password") is drawn too tall, so it can cut into the lowest list row or prompt line above it. It should sit wholly below them, still bordered and readable, and tests need its exact position.

Today `drawNotice` fills and outlines a box from a file-local `NoticeTop` of 166 down to `NoticeTop + 13`, which is row 179. It draws the text three rows below the top. That 14-row box reaches up into space that probably belongs to the last list row or the prompt line. I want the notice to take only the bottom 12 rows. So the top becomes 168 and the box runs to `NoticeTop + 11`, still ending on row 179. The text starts two rows in, at 170, so 8-pixel glyphs still clear the one-pixel border on both sides. The horizontal centring stays the same.

The menu tests now build expected screens that carry a notice, through a `noticed` helper. That helper needs the same top row. So I am moving `NoticeTop` out of this file's anonymous namespace and into the shared header next to `NoticeSeconds`, instead of copying the number into the tests. A test should pin the exact pixels of a refused password: the browsing screen with the notice box at rows 168 to 179.